On AVX2 machines the mixer's float-to-16-bit conversion still runs the SSE2 loop: the "avx2" entry in the loop table borrows the SSE2 conversion. That leaves speed unused on the most common fast path. Callers that convert the mix buffer and then zero it for the next block also make two passes over the memory. I want the AVX2 path to have its own conversion, and I want a conversion that also clears the floats it reads, at every level. Results must stay bit-identical to the plain conversion, and memory past the frames given must stay untouched.

Today this file holds only the AVX2 mixing loops. The loop table pairs the "avx2" mix kernels with ConvertFramesSse2, which handles four stereo frames per step. The SSE2 code defines the exact behaviour every conversion has to match: clip to [-32768, 32767], round ties to even, turn NaN into 0 by masking with an ordered compare, then a saturating pack that the clipped values pass unchanged. For AVX2 I can do the same with 256-bit ops on eight frames, which is sixteen floats, per step. The catch is that _mm256_packs_epi32 packs within each 128-bit lane, so its result comes out with the middle quarters swapped. A _mm256_permute4x64_epi64 with 0xD8 puts the four 64-bit quarters back in order. Any leftover frames fewer than eight go to the plain routine, so the tail gives the same bits.

The clearing variant differs only in storing zeros back after the read. Rather than write two near-copies, I'll write one template on a bool Clear. The mix pointer type is std::conditional_t, so the non-clearing version keeps its const float* signature. The zero stores sit behind if constexpr, and the tail picks ConvertClearFramesPlain or ConvertFramesPlain to match. The SSE2 and AVX-512 conversions get the same template shape, so the levels stay alike. The exported ConvertFramesAvx2 and ConvertClearFramesAvx2 are thin wrappers, and they need declaring in the AVX2 header, which I still have to check.

Edge cases: a frame count under eight goes straight to the plain tail. An exact multiple of eight returns early. The kernel zeroes only the floats it reads, so nothing past 2 × frameCount is written. Zeroing uses _mm256_setzero_ps, which gives +0.0 and not -0.0, and that matters if a test compares bits.

Elsewhere, the loop table needs a convertClear slot for every level, the avx2 row has to switch to the new AVX2 conversion, and a public ConvertAndClearMixBuffer entry point needs the same guards as ConvertMixBuffer. The test should take every runnable loop and random lengths, then check that convertClear gives the same int16 output as the plain conversion, leaves bit-exact +0.0 in every float it read, and leaves a sentinel float after the buffer unchanged.